The main keyboard row's + and − keys do nothing in the viewer. Only the numeric keypad zooms, and only outside fit-to-window mode. Ctrl+O does not open a file either. Users expect +, −, Ctrl+= and Ctrl+O to work like the zoom buttons and the open command. These keys must leave the path box alone while it has focus, and must respect when the window's shortcuts are switched off.

Today KeyAction treats Key_Plus and Key_Minus the same way whatever the source: it returns None unless the key comes from the keypad and FitWindow is off. So main-row +/− are dead keys, and Ctrl+O reaches only the Ctrl branch, which knows W and A. I keep the keypad rule exactly as it is and give the main row its own path. Main-row +/− act as the zoom buttons even in fit mode, because the buttons work there too. I also take Key_Equal, so Ctrl+= zooms up on layouts where + needs Shift. A bare = stays None, and a keypad = is never a zoom key. These keys must not steal typing from the path box, so I require `free` and add a ShortCutsOn field to TKeyContext, since another window may hold the shortcuts.

Ctrl+O maps to a new Open action in the Ctrl branch. It is gated on ShortCutsOn, not on a running slideshow, and not on Shift. It fires even in the path box, because the box has no use for it. Tests should pin down: plain and Shift +, Ctrl+=, Ctrl+− in fit mode, bare = giving None, path-box and shortcuts-off cases giving None, and Ctrl+O versus plain O. The window code still has to handle Open.